The decoded subtitle picture and its control sequences sit in the ripping namespace. Recognition, the run driver, the dispatch interfaces and the tests all take pictures, though, so everything that needs a picture has to depend on ripping. I want the decoded-picture types to live in their own picture module and namespace. The dispatch helpers that render, time and filter pictures should then refer to them there. This is a pure move: exporting, display timing and the minimum-duration check must behave exactly as they do now.

Today this file's helpers name DecodedPicture and SpuControlSequence without qualification. That works only because the types are declared in the ripping namespace, which these functions share. stopsTheDisplay checks for at least two sequences whose last state is DisplayStop. areaOf builds a ScreenRect from the first sequence's corners. PlainExport::render copies sizes and the area. spuTimes takes the index time, or the SPU time plus the first delay. isSpuLongEnough needs a DisplayStart first and, when the display stops, the minimum duration plus the first delay must not exceed the last delay.

Once the header moves to picture/decoded_picture.h and the types move into a picture namespace, unqualified lookup from ripping stops finding them. I qualify every use as picture::DecodedPicture and picture::SpuControlSequence, including the enum values DisplayStart and DisplayStop. One catch: isSpuLongEnough and spuTimes have a parameter named picture. Inside those bodies, picture:: is probably read as the parameter, not the namespace, and the build fails. I need to check whether qualified lookup ignores the object name here. If it doesn't, I rename the parameter or write glyfex::picture. I could have added a using-declaration instead, but explicit qualification matches the other files.

Other places must change too. The dispatch header's include, PictureSink, ExportRenderer and DispatchHost signatures need updating. So do RunDriver, RecognitionDriver and the test fakes, all of which override these virtuals. Any mismatch there would quietly hide an override, so the override keywords matter. The run driver also points at app::App now. A test should confirm that spuTimes and isSpuLongEnough return the same results as before. That covers a single-sequence picture, a stopping picture exactly at the minimum duration, and one just under it.